When a folder name contains characters that cannot be saved in the settings file, nothing reports the problem, so the folder setting is lost or garbled without a word. Users should get a clear runtime error that names the offending folder.

The error header lists codes such as Overflow 6, TypeMismatch 13, FileNotFound 53 and FileWriteFailed 75, each with a helper that builds a RuntimeError. None of them covers a name that is fine on disk but cannot be written to the settings file. FileWriteFailed is about a file that cannot be created or written, so reusing it would send the user looking in the wrong place. I will add BadFileName = 52, which sits naturally before FileNotFound, and a helper UnstorableFolderError that takes the folder and puts it at the end of the message. That way the user sees exactly which name is the problem.

The code that saves settings still needs a look. It probably has to detect the characters it cannot store and raise this error rather than write a lossy value. A test should check that saving such a folder gives code 52 and a message that contains the folder name, and that an ordinary folder still saves without error.